Tests for the transfer code that need a file to be unreadable or unwritable don't work when the suite runs as root: root ignores file modes, so the open succeeds and the failure path is never reached. When running as root, tests need a way to have the system enforce file permissions for a limited scope. That way error handling gets real coverage.

The test helper header has file utilities such as read_file and content_if_file, but nothing that makes permission checks bite. A test that runs chmod 000 on a file and expects the transfer to fail passes or fails depending on who runs it. Under root, the DAC override capabilities let every open through. I could skip those tests when geteuid() is zero, but then CI containers running as root never exercise the error paths. Switching effective uid is also heavier and touches ownership of the temp files. The simpler option is to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and only for the lifetime of a scoped RAII object. Its constructor runs capget and saves the result, and its destructor runs capset to put the saved state back.

Capabilities are per thread. That works here because the transfer loop probably runs on the caller's thread, but I should confirm that, since worker threads would keep their privileges. Version 3 headers need two data structs. Both bits are below 32, so masking only index 0 is enough. The object must be non-copyable so the restore happens once. If a syscall fails the constructor throws, which is better than a test that passes silently. A test should open a mode-000 file inside the scope and expect a refusal, and after the scope it should check that access is back.